After a device reset, such as going fullscreen or resizing, the land maps and the world map come back empty. Nothing redraws them unless the land or the water changes, so the terrain shading and the world map stay wrong until something happens to move. After a reset, the next frame should draw every map whole again, exactly as before the reset, even when the world has not changed.

Today init_hm_render clears the derived-map state just before it resets the fluid surfaces and the world map. It sets derived.valid to false, sets aper_quality to -1 and sun_known to false, fills every diff and pending tile flag of the norm, aper and sun MapTiles with ones, and sets shown_u to -1. That is what makes the first refresh compute everything. A device reset rebuilds the render textures empty, but this state still says the maps are up to date. Incremental refreshes then touch only the changed tiles, and usually none have changed. The clean fix is to move that block into one helper and call it from a new public entry point that the app's resize callback can use. The entry point also sets hm_state.dirty so the next prepare pass really runs. I prefer this to rerunning init_hm_render on a reset, because that recompiles the shaders, shows a splash, and resets the fluid surfaces and the world map source for no reason. One edge case: a reset can arrive before the renderer exists, so the entry point returns early when hmapTex is null.

The header needs the declaration, and probably the app needs to register it as its resize notice; that still needs a look. The test should fill the heightmap, render once, and read normTex, aperTex and mapTex. It then forces resize_d3d with the notice hooked, marks the heightmap dirty, renders again, and expects all three textures to match the first reads pixel for pixel.